The HTML attributes panel of the image insert dialog is tangled into the dialog and its model. It covers alt text, description, border, colour, alignment and spacing, plus the catalog defaults for spacing and alignment. Other image editors need the same panel and values. It should be reusable on its own, and the insert dialog should behave exactly as it does now.

Today TImageInsertModel owns everything for the HTML panel. The nested THtml struct holds the values. AlignmentItems and ColorText are statics on the model. ReadParams loads the horizontal spacing, vertical spacing and alignment from catalog options 726, 727 and 728 and keeps the loaded alignment so it can be read back. Store writes Alt, Description, BorderThinkness, BorderColor ("None" when empty), Alignment and the spacings. When SpacingEdited is set, it also writes the spacings back as catalog defaults. TFrameImageSource builds the widgets by hand in BuildHtmlPanel. Nothing else can reuse any of this.

I'll move the values, the defaults and the answering into TImageHtmlAttributes, and keep THtml as an alias so existing users compile unchanged. The widgets go into TImageHtmlPanel, which the frame creates over model_.Html. ReadParams then calls ReadDefaults, Store calls Answer, and InitControls calls ShowValues. The "BorderThinkness" spelling and the "None" fallback must carry over exactly. This test has to call ColorText on its new owner. It should still pin "#FF00AB" for 255, 0, 171.